A forced word in a line format (a token prefixed with "!") currently also forces output of a later word: in "X,!Y,<a>,X" the final X is printed again even though its value has not changed. Forcing should apply only to the word it is written on, so later modal words stay suppressed.

The format tokens go through a modal emitter that suppresses a word whose value matches the last one output, unless "!" forces it. Going by the existing test named ForceStaysUntilNextWordToken, the force behaves like sticky state. After "!Y", the literal "<a>" does not clear it, and the next word token, X, is printed as "X12.5" even though X has not changed. The likely cause is that the forced marker is stored as pending emitter state rather than read as a property of the token that carries it. The flag should probably be looked up on the current token only, or reset once that token has been handled. Clearing it only when a literal appears would not be enough, because two adjacent words would still leak the force from one to the other.

The expected output for "X,!Y,<a>,X" becomes "X12.5 Y-2 a ", and the case is renamed ForceIsPerWordToken. ModalForced ("X,!X" giving "X12.5 X12.5 ") has to keep passing, which shows that a forced repeat of the same word still prints. The other modal cases, such as ModalFeedAndSpeed and JK, do not use forcing and should be unaffected. I still need to check whether other callers rely on the old carry-over behaviour. It would also be worth adding a case with two adjacent words, where only the first is forced, to confirm the force does not pass from one word to the next.